The file handling of the sizing window keeps its own idea of the open sizing. It holds its own current path and its own snapshot of saved inputs and economics, and it builds file contents, reports and quotes straight from the engine. It also spells out its Turkish messages inline. Other front ends cannot share any of this, and it can drift from what the window actually holds. Open, save, "unsaved changes", print and PDF export should follow the one shared session of the sizing, with its path, modified state, quote and report. The messages should come from a shared set of texts.

Today SizingFiles keeps `current_`, `saved_` and `savedEconomics_` itself. At construction it even spins up an empty `gh::Engine` just to capture the "nothing entered" baseline. `Remember` resets these after every open or save. `HasUnsavedChanges` compares `session::InputsNow` of the engine and the window's economic inputs against that copy. `SaveFile` collects the sheet inputs, attaches economics, formats and writes the file itself. `OpenFile` drives the engine, shows chosen items and sets economics in three separate steps. Print and PDF export build `MakeReport(engine.sheet())` and pass `window_.staleCells()` along. This is a second copy of session state living in the Qt layer, so the title star, the save prompt and the "same file" check can each disagree with what the window believes.

The window now owns a `session::Session`, which carries the path, the modified flag, the quotation, the report model and the stale cells. So I drop the local fields entirely. `currentPath()` decodes `session().path()` with `QFile::decodeName`, which mirrors the `encodeName` used when handing paths down. `HasUnsavedChanges` becomes `session().IsModified()`. Opening goes through `window_.Act` with `s.Open(file, at)`. That makes it one action whose Outcome, by the session's own description, marks the lists to show their chosen items, so I drop the explicit `ShowChosenItems`/`SetEconomicInputs` calls. After open or save I only refresh the title. I could have kept a thin mirror of the path here and updated it on success. But then there would again be two sources of truth, and the empty-engine trick at construction would survive; reading from the session every time is simpler.

Saving delegates to `session().SaveFile`, which returns an optional failure with a kind and a reason. A `NotKept` kind (the sheet inputs could not be gathered) gets its own wording. Any other failure gets the "not saved" text, which still mentions when the previous file is intact. I therefore check `QFileInfo::exists` before the call, as before. For the PDF, `WouldOverwriteOpened` replaces my own `SameFile` comparison against `current_`.

Printing gains a guard. If a quotation exists, `report::QuoteFigureTooLarge` is asked first, given the report date and whether the session has stale cells. A non-empty answer refuses the print with the reason instead of producing a broken page. Building the report model can allocate heavily, so I wrap it and `PrintReport` in a `bad_alloc` catch that reports `FileErrorText(ENOMEM)`, matching what PDF export already does. The report calls no longer take stale cells as an argument, probably because the report model now carries them. `ReportDate` falls back to `report::ReportDateToday()` rather than `QDate::currentDate()`, so one definition of "today" is shared.

The messages and the Save, Discard and Cancel labels move to `session::text`. `Q` overloads convert `std::string` and `std::string_view` to QString, the view going through `fromUtf8` with its explicit length because views need not be NUL-terminated. The Save action label uses `kSave.data()`, which relies on the constant being a literal. Including `session/texts.hpp` replaces `sheet/report.hpp` here; the session header brings the report type. The window must expose `session()` and `Act`, and its signals must still fire for `ShowTitle`.

Tests should pin down several things. A fresh window shows no title and no unsaved prompt. Editing and then saving clears the star. Opening a file sets the title and leaves the sizing unmodified. A save that fails keeps the old path, and its message mentions the intact previous file only when the file existed. A PDF aimed at the opened sizing file is refused. Printing with an oversize quote figure is refused with the reason text.